Exporting a consignment note to an .xls path fails today with "Format not available". The export should write a real Excel workbook with one worksheet per note page, so users can open the note in a spreadsheet. The .pdf format can stay unavailable for now.

Right now exportFormatOf recognises .rpf and .png. For .pdf or .xls it throws RLError with "Format not available: .%1 (%2)", and any other suffix gets the "Unknown output format" message. writeNote switches over ExportFormat, which has only ReportFile and PngPages. Now that an Excel filter exists to build workbooks, I can give .xls its own enum value, Workbook, and map the suffix to it. writeNote then sends it to a saveWorkbook routine next to saveReportFile and savePngPages. I keep the format check in one place instead of testing the suffix again inside writeNote. The .pdf case stays on the "not available" error, and the header comment, the form comment and the filter setup in createOutputComponents need updating to match.

Every switch over ExportFormat has to handle the new value. The tests should check that order 145 writes a single note.xls with two sheets that xlrd can read, that the second sheet contains "TOTAL R$:", and that a damaged file already at the target is replaced whole. The benchmark should also time the 10,000-item export as .xls.